The settings page writes its values straight into the shared run state from the UI thread, while other threads read those same settings under the run-state lock. Two examples are the eye-tracking runtime's SteamVR presence gate and saves done from a worker thread. Today those readers can see a setting half-written, such as a string being replaced or two eye flags changed as a pair. Every setter on the eye-tracking settings page should update the run state under its lock, so that readers on other threads always see a consistent value.

Every setter built in this file writes the run state with no lock held. This covers SavedCheckbox, EyeCheckbox, QuadTextField, the VRChat and VRCFT publish toggles, and the smoothing, OSC IP, OSC port and blink-mode fields. They assign through State(), and most of them then call Save(). Readers on other threads take State().guard. So the lock only means something if writers take it too. Without it, a std::string assignment such as et_osc_ip or a quad field can race with a reader copying the string. The EyeCheckbox pair, which clears one eye and forces the other on, can also be seen half-applied.

The smallest fix is a helper local to this file. It takes a callable, holds a std::lock_guard on State().guard, and runs the callable. Each setter wraps only its assignment in it. I prefer this over locking inside each lambda by hand because the rule stays in one place with a comment saying why. I also prefer it over a coarser lock around the whole widget callback, because the UI thread's reads of its own state don't need it. The UI thread is the only writer of these fields, so reading State().*field for the "unchanged, return early" comparisons without the lock is fine.

Save() has to run after the lock is released, not inside it. SaveSettings most likely reads the state under the same guard, and if the guard isn't recursive, calling it while holding the lock would deadlock. So the pattern is: store under the lock, drop it, then save. I still need to check that SaveSettings actually locks and that guard is a plain mutex. Either way, keeping file I/O out of the critical section is right.

There are a few edge cases. In EyeCheckbox, both writes must sit in the same locked block so the pair is atomic. In QuadTextField the formatted string is moved in inside the lambda, which captures by reference, and it is still compared before the store, so unchanged text takes no lock. That setter doesn't call Save() here, so nothing changes about when it persists. The "##xr" toggle writes State().page, which looks like purely UI-local navigation. I'm leaving it unlocked unless it turns out something else reads it. I need <mutex> in this file for std::lock_guard.

Elsewhere, the page tests that poke state from the test thread while the page draws, like the SteamVR-watcher status test, should take state.guard when they write fields that the UI reads. The folder-picker test should keep drawing frames while it waits, so the page actually reads the flag the picker thread clears.

A test should toggle each setter while another thread reads the same fields under the guard, and run that under a thread sanitizer so unlocked writes show up. It should also pin that EyeCheckbox turning one eye off always leaves the other on from the reader's view, and that saves still happen once per change and don't deadlock.